The main frame repeats the same code in several places: applying the goal to the Birth button and the legend entries, and walking the panes that currently have windows. This is a refactor. Each piece should live in one place, so goal handling and pane iteration cannot drift apart when panes change. Behaviour stays the same.

Right now GoalChanged reads context_.options.goal and calls ApplyGoalVisibility on goalPane_ and legendPane_, each guarded by a Hwnd check. RefreshPanes does the same thing after refreshing each pane. ColorPaneBar builds its own initializer_list of the four panes and skips any that are null or have no window. I'll move the goal block into one private ApplyGoalToPanes and call it from both places. I'll also add a const LivePanes that returns, in bar order, the panes whose windows exist. It returns a std::vector, so the header needs <vector> and a forward declaration of CPaneDialog.

The initializer list needs explicit casts to CPaneDialog* because the members are unique_ptrs to different derived pane types. I'm keeping the goal calls pane-specific, since only the goal and legend panes have ApplyGoalVisibility. The per-pane refresh calls also stay as they are, because each pane refreshes differently. Tests should confirm three things: the goal visibility is the same after a refresh and after a goal change, panes without a window are skipped, and background colouring still reaches every live pane.